Resistance fields in the GUI accept only plain numbers today, so typing a value the way it is printed on a schematic or a part, such as "4k7", "R47", "1M5" or "4.7 kΩ", is rejected with the "please enter a number" message. Resistance inputs should accept these letter codes. Every other number field, like tolerance or voltages, should keep refusing them. After loading, the stored value should be shown back as an ordinary number, so users can enter values in the notation they already use.

Right now every numeric field except count fields is registered through FieldExchange::AddNumber. It parses the text as a plain number, checks the value against a FieldRange, and on Load writes the value back with NumberText, which uses "%.15g". The target page registers the target resistance this way, and the divider page's resistance edits probably do as well. So "4k7" fails the number parse and the user gets NumberMessage(range). I don't want to relax AddNumber itself, because that would let "5m" into tolerance or "3V3" into a voltage. Instead I'll add a separate AddResistance(edit, member, range). It uses the same Take path and the same NumberMessage, but reads the text with a resistance-code reader (ReadResistanceField) that understands the multiplier letters, "meg", Ω/µ and whitespace. Load still shows the value through NumberText, so the field shows a number and not a code. Range, sign and malformed-input refusals then reuse the existing message.

The unit test here should pin several things down. First, "4k7" saves as 4700 and loads back as "4700". Second, a plain number field given "4k7" fails with "Please enter a number between 0 and 1000000000000." and keeps its old value. Third, a long code like "1R234567890123456" comes back as "1.23456789012346", so the display stays at 15 significant digits. Finally, "1.5 meg" becomes "1500000". TargetPage switches its target edit to AddResistance. The divider page's resistance edits also need switching, and their tests cover the malformed codes.